On Windows the program takes its parameters from argv, which the C run-time has already split by its own quoting rules, so they can come out different from the intended parameters. On Windows the program should read its command line as one text and split it by its own rules.

Today program_parameters takes only argc and argv and returns the entries after the program's name, so on Windows the C run-time's splitting decides what the parameters are. I am giving it a third argument: an optional text holding the command line after the name. When it is present, that text is split with split_command_line and argv is not read at all. When it is nullopt, argv is used as before. Because the argument defaults to nullopt, existing callers keep working. main passes in own_command_line_parameters(), which probably returns the text only on Windows.

The test in ReadCommandLine should pin down two things. First, argv is ignored whenever a text is given: with argv {"brinkmoor", "-auto"} and the text one "-auto" "x y", the result is one, -auto and x y, so quotes are stripped and the space inside "x y" is kept. Second, an empty text gives no parameters at all, even though argv still carries -auto.